Trimmed mean only accepts whole updates. Callers that hold each client's update as several pieces (separate layers) have to concatenate them first or run one aggregation per piece. We want trimmed mean to work directly on pieced updates and return one result per piece. Its bits, checks and errors must match trimmed mean on the concatenated updates, and all pieces must run together on the worker pool.

Right now the trimmed_mean header offers only span-of-UpdateView overloads, one with a Validation argument. Median is gaining an overload that takes update::Pieces and calls a pieced detail::select_coordinates. That call returns one Matrix per piece and runs the tiles of every piece in one loop on the pool. Its first failure comes from update::validate_pieces. Trimmed mean is a coordinate selection too: keep the middle ranks after trimming, then average them. So it should probably ride on the same pieced select_coordinates, with lo and hi taken from trim_fraction and n. That is better than looping over pieces, which would run each piece's pool loop separately and validate piece by piece rather than as the concatenated updates. Here I only declare the overload, which needs the pieces.h and vector includes.

Edge cases belong in the implementation. Zero updates and an out-of-range trim_fraction must give the same errors, in the same order, as the whole-update path. The reduce mode for the kept range still needs a look, since it has to match the existing kernel. Tests should compare each piece's result bit for bit against trimmed_mean on the concatenated updates. They should also check that a NaN in a later piece, and a shape mismatch between pieces, give the same error as the whole-update path.